Classifying a large snapshot of tunnels is slow. Each connection works out again whether its client host is local by comparing it against the machine's local addresses, yet there are only a few clients. Snapshots with thousands of connections should classify quickly and group rows exactly as they do today.

Right now classifyTunnel builds a fresh QStringList from localAddresses() for every tunnel. It then calls ZVUtils::host on the tunnel's fromHost against that list, even though the same handful of clients repeat across the whole snapshot. I will remember each answer per client host in a hash that holds only for the current m_localIPs. processInformation must clear that hash whenever the addresses it receives differ from the stored ones. An empty host, or no known local IPs, returns false without being cached. I also cap the hash, clearing it once it reaches 4096 entries, so odd host strings cannot make it grow without limit.

The new helper reads m_localIPs directly, not localAddresses(). I still need to check whether localAddresses() has a fallback when m_localIPs is unset, because that would change the result. I also declare a static releaseOffMain for tunnel record lists in the same area, and its definition needs a look. A test should check that classification stays the same, that "Local" naming still applies to names that are only an address, and that changing local IPs forces a fresh answer.